The Settings menu item that opens the transmit detection dialog should have an access letter no other item in that menu uses. Keyboard users pressing Alt plus that letter should reach exactly one item, and the item should read "&Transmit Detection". A test should keep every Settings item on its own letter from now on. The transmit dialog source should also be brought back in line with the project's formatting.

The access-letter fix belongs where the Settings menu is built, probably the main window, and not in the transmit dialog. This file only needs formatting, and behaviour must stay the same. The `named` helper puts its template header on the same line as the function, the UDP address tooltip runs past the line limit in a single call, and the `idleSeconds` ternary in `chosen()` splits its branches in an awkward way. I move the template header onto its own line, wrap the tooltip string onto a continuation line, and reflow the ternary so it breaks after the assignment. The logic stays as it is. A stored idle time is kept when the minutes spinner still shows its rounded value, and otherwise minutes are multiplied by 60. The tooltip text and the object names also stay as they are, so the existing dialog tests, such as the one that keeps an idle time stored in seconds, should still pass.

For the menu, I add a test that walks every action in `mnuSettings`. It checks that each action's text has an ampersand and that the lowercased letter after it has not appeared on an earlier item. It also pins the transmit item's text to "&Transmit Detection". That test needs `QSet` included. If the menu ever gets separators or actions without text, the ampersand assertion would fail on them, so I still need to check what that menu holds.